When TMPDIR is a folder with the set-group-ID bit (mode 2700 or 2770), every run directory is refused. The settings, builds and downloads then fail one by one, and the user is never told why. The run directory should be accepted whenever no one but the user can use it. If it truly cannot be made or used, the user should be told once, with the folder named.

Today isOwnPrivateDir compares st_mode & 07777 with kPrivate. A directory made by mkdtemp under a setgid parent picks up the S_ISGID bit, so the check fails even though nobody else has access. Because of that, makeRunDir returns false after a successful mkdtemp and leaves the new directory behind. It also says nothing when mkdtemp itself fails. I'll mask with 0777 instead, so the check asks only whether the user owns the directory and nobody else has rights. Neither the setgid bit nor the group gives anyone else access.

On a refusal I'll remove the directory just made, but only if its name still leads to the descriptor I hold. If it couldn't be opened, I'll use rmdir, which only removes an empty directory. I'll report each parent once, using strerror or the "not private" text. The new text ids need entries in the string table. Tests should cover setgid folders of mode 2700 and 2770, checking that settings get stored and the folder is left empty. They should also cover a missing TMPDIR and a umask that strips the owner's rights, each giving exactly one message.